The end-to-end and install tests check the game's printed output against patterns, using the standard library's regular expressions. This is fragile: the start-up check matches the whole, steadily growing stdout on every poll, using lazy "anything" gaps, and the standard engine can be very slow or exhaust the stack on long input. I want these output checks to be reliable and reasonably fast on long output, with the same meaning as now: same whole-text matching, same escaping and same substitutions.

Right now `inOrder` escapes each literal piece with `std::regex_replace` and joins the pieces with `[\s\S]*?` gaps. The test then builds a `std::regex` from the result plus a "Tower at:" line. Inside `pollFor` it runs `std::regex_match` against the full `game.output()` over and over for up to 30 seconds. The standard engine probably backtracks recursively, roughly one level per character consumed. Many lazy gaps over several kilobytes of output are therefore exactly where it stalls or overflows.

The same `<regex>` usage appears in the install and level-option tests: whole-string matches and a few `regex_replace` calls. So I want one shared helper, with a whole-text match and a replace-all, included by all three test files. One option is to rewrite `inOrder` as a chain of substring searches, since its pieces are literal. But the other call sites use character classes, `+`, `{2,}`, `^` anchoring and alternation, so a general pattern helper that takes the same pattern strings is the smaller change. Keeping patterns as plain strings also leaves every existing escape and call site readable. It does mean each poll recompiles the pattern, which is fine at polling rates.

The helper has to honour everything these patterns use. That covers `$&` in replacements (the escaping relies on it), lazy `*?`, `[^\n]`, `[\s\S]`, counted repetition, and the anchored `^` in the manual-page cleanup. Matching must cover the whole text, not just find it somewhere inside. Tests for it should cover long inputs with many lazy gaps, whole-match versus partial text, and the `$&` escaping of every metacharacter in `inOrder`'s class.